Before it normalizes a text, the conversion makes a full extra pass that rewrites every line break as CR LF and builds a complete second copy of the text. The normalizer already treats CR LF, a lone LF and a lone CR the same way, so this pass costs time and memory on large texts and changes nothing in the output. Conversion should skip that work and give byte-identical output. Progress reporting also needs to know how much layout is coming, and the normalizer already counts it, so the normalizing calls should report that count to their callers.

Today `ConvertLineBreaks` walks the text byte by byte and writes into a new string reserved at about a sixteenth larger than the input. It steps over a Shift_JIS lead byte and the byte after it, since that second byte is never a line break. It turns each lone LF, lone CR or CR LF pair into CR LF. Then `normalize` scans that copy, using `lineBreakLengthAt` to find breaks. That function already takes CR LF, a lone LF or a lone CR, and gives back the length of the break. Feeding the normalizer the raw text or the converted text should give the same result. The extra pass is a whole copy of the text and a second scan, and it does nothing useful, so I am dropping it rather than making it faster.

The second need is a page estimate for progress. Inside `normalize` the counter `t` already counts every cell written, inserted spaces included, so it tracks where the layout will end columns. The other choice would be a fresh counting pass over the normalized text in the caller, but that scan already exists. So `normalize`, `NormalizeVerse` and `NormalizeProse` will return `t`, and the conversion run can turn it into the number of pages it expects and use that to report progress as each page is written. I will also reword the comment on `lineBreakLengthAt`, since it names the function that is going away. It should say instead that a text as read has LF breaks.

Edge cases are the ones the old pass handled explicitly. A lead byte can sit as the very last byte, where the old code's step of two takes `i` past the end of the text. A CR can be the final byte. A lone CR can sit next to a real CR LF. I still need to check that `normalize` reads these the same way without the pass in front of it. Callers that used `ConvertLineBreaks` and the header that declares it need updating, along with anything that read the old void return.

A test should build the expected output the old way. It runs a literal line-break step that turns every break into CR LF, then normalizes and lays out. It should compare that, byte for byte, with what the conversion run writes from the text as read. Inputs should mix LF, CR and CR LF, and include lead bytes near breaks and at the end of the text, in both verse and prose modes.